At the end of both calculation reports, the sign-off lines (计算, 校对, 审核, 日期) can end up alone on a new page, cut off from the calculation they sign. The signatures should always share a page with the last part of the calculation, moving that part along with them when space runs out.

Today writeSignOff takes only the document. It marks the paragraph just before it as keep-with-next, then writes the signature lines. Keep-with-next links only one line to the next, but writeBlock already sets it on every line of a group but its last, so the chain runs through the calculation's last group. So the signatures stay with the last group only through a chain of keep-with-next links. What I want is a real unit: the last calculation group and the signatures kept together as one block. Document::keepTogether takes a paragraph range and gives it a new keptBlock number. The writer probably puts each block in a table row that cannot split. I'll have writeSignOff take the last group and its format, write that group itself, and put everything from its start up to the append point in one kept block.

Both callers, lightingReport and equipmentReport, then need to pull their last group off with takeLast. They write the rest as before and hand that last group over with the same format, so it looks unchanged. The keep-with-next on the line before the signatures stays. The test should check that only the last group and the signature paragraphs are in the block, and that the document's trailing empty paragraph stays outside it. It should also check that, block number aside, the last group's paragraph and run formats match those of the earlier groups. The fuzzer should confirm that kept paragraphs, and only those, come out as one table row per block.